The play module reads its settings and per-frame input through a global set of pointers to GUI controls: radio groups, check boxes, the timer, the input device and a draw-picture flag. Every host has to register these before playing, including the main program, the headless renderer and the tests. The renderer has to build dummy controls just to carry a few values. This means play depends on the GUI control headers, hidden global state can go stale, and frames cannot easily be driven or tested with fixed input. Play should receive its settings and each frame's input explicitly from the caller.

Today this file keeps a file-level TPlayBindings, filled by Bind(). Everything that reads settings goes through it. SetupAndLoad pulls ColorMode and DisplayMode from radio group ItemIndex(), with -1 when the pointer is null. TickParameters and RunFrame check the ShowParams and Hidden check boxes through BoxChecked. The frame rate comes from bindings.Timer. FramePace::AheadMs reads gui::Clock::Now() itself. PlayFrame calls Update() on bindings.Input and reads the space key, or forces it false without an input. Because the struct holds gui control types, Controls.h has to be included first, and a comment explains that its Bounds struct must come before Graphics.h. All three hosts call play::Bind with control addresses, and the renderer keeps four throwaway controls just to do so.

The root problem is that play reaches out to ambient GUI state instead of being told what to do. I want two plain value types. One holds the settings chosen before play: color mode, display mode, show params, hidden and the frame period. The other is a per-frame snapshot: the current time, the space key, the timer's frame rate and whether to draw the picture. SetupAndLoad takes the settings. PlayFrame takes both, and so do RunFrame, DrawBackground, TickParameters and ScheduleSounds. I considered keeping Bind and only changing what it stores, but that keeps the hidden global and its setup order. Passing the values explicitly makes each call self-contained, and the bindings global, Bind, Bindings and BoxChecked can all go. With no control types left, the Controls.h include and its ordering comment go too.

For the frame snapshot I'll add ReadFrameInput(TDXInput&, const TCustomDXTimer&). It calls Update(), samples Clock::Now(), reads kSpaceKey and takes FrameRate(). The main form calls it only on the play step and passes a default FrameInput otherwise. FramePace::AheadMs then takes `now` as a parameter instead of reading the clock. The whole frame then sees one timestamp, and tests can control it. The renderer builds its FrameInput by hand from Clock::Now(), its timer's frame rate and drawPicture_, without a live input device. Its space key therefore stays at the default, which probably matches the old null Input pointer that forced it false.

There are edge cases around the defaults. The old null-pointer fallbacks gave a color and display mode of -1, meaning leave the display alone, and the else branches still do nothing for other values. A null DrawPicture pointer used to mean draw, so whatever default the new field gets should probably be true, or the renderer must always set it, which it does. A null Timer used to give a frame rate of 0. PlaySettingsOf, which maps the settings-dialog values into the new type, lives elsewhere and its defaults still need a look.

Other places have to change with this. The main form gains CurrentPlaySettings() and reads the dialog at each call rather than binding controls once. RunPlayStep grows settings and input parameters. The entry point and sequencer test drop their Bind calls. The renderer replaces its radio groups and check boxes with a PlaySettings member and sets FramePeriodMs from options.fps. The include of TapoModule moves to the main form now that it calls ReadFrameInput.

Tests should show that the settings passed in drive behavior. SetupAndLoad should choose the bit depth and full-screen mode from the given modes. Setting ShowParams on the settings should still produce a ticker line, and should still end play without a flip when the message surface is lost. Another test can check that a space press is detected across two FrameInputs, and that SetupAndLoad on a missing chart still returns false without the pause.